Two problems with how a save stages its folders. Earlier versions staged a delete in a hidden ".dapplex-staging" folder inside the game's World/ folder, which the game scans. If such a delete was interrupted, a whole project, its KUID included, can still sit there, and nothing ever clears it. The next save should settle those leftovers the way it settles the current staging area's, and remove the old folder once it is empty. Also, the staging area is shared with everyone who may write the game folder, so each staging's own folder must be usable by its own user only.

Today the StagedFolder constructor only settles leftovers in the current staging area, through settleLeftStagings. Anything an older build left in World/.dapplex-staging/ is never touched, and the game keeps seeing it. I'll add a step after the area's own settling. It resolves the game folder's World/ and looks for the old hidden folder there. It settles that folder through an OpenFolder, just as the area is settled, and then tries to remove it, which only works when it is empty. A live staging there is held apart only by its own lock, which settleLeftStagings already respects. If World/ doesn't resolve, or the folder doesn't exist, there is nothing to do. There is one awkward case: a caller that passes World/ itself as the game folder gets that same folder as its area. So I compare the two with fs::equivalent and leave the folder alone when they match or when the comparison fails. This also keeps it working with tests that stage from World/.

The second issue is the own folder inside the area. Right now fs::create_directory creates it with the default mode minus the umask. Under a group-friendly umask such as 002, other members of the group could then create entries in it, for example a link where the staging is about to write. I'll call ::mkdir with 0700 instead. That means errors now come from errno rather than an error_code. EEXIST still means "try another random name" until kNameAttempts runs out. Any other errno, or running out of attempts, is recorded in cause_.

For tests, I want a save test where a child process stages a delete with World/ as its game folder and then dies. The next ordinary save must leave neither World/.dapplex-staging nor a .dapplex-staging folder at the game root. I also want a root-only test. It runs with umask 002, drops a forked child to another user in the same group, and checks that the child cannot plant a symlink inside the staging's own folder.